When a new game starts, each team's colors are reset to the raw numbers 15 and 0. Readers have to know the palette to see that these mean bright white and black. The reset should name those colors so its intent is plain, with the behavior unchanged.

In StartNewGame, after ClearGame, I loop over TeamSide::Visitors and TeamSide::Home and set Color1 to 15 and Color2 to 0. Those are palette indices written as bare integers, so a reader has to know the palette layout to tell that the defaults are bright white on black. The header common/palette_codes.h provides a PaletteCode with named entries, so I'll include it and assign PaletteCode::BrightWhite and PaletteCode::Black instead. The resulting values have to stay exactly 15 and 0, or new games would start with different colors.

I still need to check two things: that BrightWhite and Black really map to 15 and 0, and that PaletteCode converts implicitly to whatever type Color1 and Color2 use. If it is a scoped enum, the assignment won't compile without a cast or without changing the field type. A small test should check that both sides' colors come back as bright white and black after StartNewGame.